The value reader has two gaps. A number too small to tell from zero should read as zero, but it only does so when written with a negative exponent. For example, "0." followed by fifty zeros and a 1, read as a single, is refused as bad instead of read as zero. Separately, a value longer than any real number is refused only when it crosses the end of a buffered block. The same value at the start of a file, in the middle, or at the end gets through to parsing. Both cases should behave the same wherever the value sits and however the number is written.

In slowParse, when std::from_chars reports result_out_of_range, the code looks in the cleaned-up string for an 'e' followed by a '-'. If it finds one, the value becomes zero; if not, the value is refused. The guess is based on spelling, not size. A plain decimal with many leading zeros, like "0.000…01", underflows a float but has no exponent, so it comes out as Bad. The fix is to judge by size. split has already broken the text into a Decimal. I count the decimal digits of its mantissa and add the exponent. If that sum is at most zero, the number is below one, so being out of range can only mean underflow. Otherwise it means overflow and stays refused.

To do this, slowParse takes the Decimal as a parameter. Both callers, nextDouble and nextFloatInGeneral, already have it, so they only need to pass it along. This avoids parsing a second time. I still need to check how split handles mantissas with more digits than a uint64 can hold. For digits plus exponent to track the number's magnitude, dropped digits have to be made up for in the exponent; I believe they are, but I'll confirm. A zero mantissa never reaches this branch, because zero is never out of range.

The second gap is in ValueStream::token. The loop scans for the end of the value and breaks as soon as it finds one, or at eof. It only compares k - pos_ against kLongestValue after that break. So the length limit applies only when a value runs past the buffered data and a refill is needed. Moving the check ahead of the break applies it to every value: one that ends inside the buffer, one that ends at eof, and one that crosses a block.

For tests, the single-precision exactness test gets a new line: "0." with fifty zeros and then a 1, which should read as zero. The long-value test grows into several cases, three of them using a value of 5002 characters. One is the existing file of digits only. Others put the long value at the start of the file, across the first block's 1 MiB end after filler of good values, and at the end of the file after one good value. Each case should read its good values as Ok and then report Bad.